When the host hands over an extensible wave format whose channel mask is 0, the multichannel fold currently treats it as placing no speakers. Several writers store 0 to mean "not given", so a 6‑channel stream like that ends up mixed wrongly, or not at all, instead of being folded to left and right. An extensible record with mask 0 should place its channels exactly as a plain record with the same channel count does. The downmix test should cover that case as well, so it cannot silently regress.

Today channelMaskOf returns the usual layout for the channel count via defaultChannelMask only when the record is not extensible or its cbSize is shorter than kWaveExtensionBytes. Otherwise it copies the 32‑bit mask from offset 20 and returns it as is, including 0. Its comment says outright that 0 "places none". The fold that runs after it probably sees no speaker bits for a 6‑channel extensible stream, so the downmix weights never match those inputs. Other writers use 0 to mean "layout not specified", and the sensible reading is the default layout for nChannels. That is what a plain WAVEFORMATEX already gets.

The narrowest fix sits in channelMaskOf: when the stored mask is 0, fall back to defaultChannelMask(format.nChannels). I'm doing it there rather than in the fold because that function is the single place that turns a format into speaker positions. Callers then never see a 0 mask from an extensible record, and the plain and extensible paths converge. A nonzero mask is still taken literally, so a deliberate 0x0F on four channels keeps its meaning. The comment needs rewriting so it no longer claims 0 places none.

The test MoreThanTwoChannelsAreFoldedWithTheDownmixWeights currently decides whether to build the extensible tail from c.mask != 0. That makes an extensible record with mask 0 impossible to express. I'm adding an explicit extensible flag to Case and marking the existing 4‑channel 0x0F case as extensible. The new case is six channels, mask 0, audio format 3, extensible, and it must produce the same per‑input tone levels as the plain 6‑channel audio‑format‑3 case against the same sides table and clipping scale. The failure message should say when a case is extensible, because otherwise the three 6‑channel mask‑0 cases would read identically in a failure.